The testbench generator only drives a design through its plain transactor interface. A project that already has a TLM-2.0 socket mapping (made with kestrel-cli tlm2) cannot get a testbench that talks to the design through that socket. I want a testbench option, --tlm2, that puts the project's socket module in the transactor's place and binds an initiator socket to it. The user's transactions then go through the socket. The option must refuse cleanly, with a clear message and nothing written, when the project has no mapping or the mapping no longer fits the declarations.

Today WriteTestbench loads the project record and tables, builds the plan in PlanRequest, reads the runtime headers, makes the folder and writes a fixed set of files. The set is kestrel_systemc.h, kestrel_pins.h, rtl_pins.h, sc_main.cpp, rtl.h when there is no Verilog, transactions.cpp, reset.h and CMakeLists.txt. rtl.h, transactions.cpp and reset.h belong to the user and are written only when missing. Nothing in this flow knows about the TLM-2.0 mapping, so the only interface the generated sc_main can hand the user is the transactor's own.

When request.tlm2 is set, I want planning to also load the mapping through LoadTlm2Mapping and resolve it with ResolveTlm2Module into plan.tlm2. Both failure cases become entries in result.problems rather than a failed status. The first is a missing mapping, with the message telling the user to run kestrel-cli tlm2 first. The second is a mapping that no longer resolves, and ResolveTlm2Module's own problems are passed on. That matches how PlanRequest reports planning issues, and the existing check on result.ok() after planning then stops before anything is written. The test should pin that: without a mapping the exact message comes back, and the Output/testbench folder does not exist.

The socket module header has to exist beside the transactor header, because sc_main.cpp includes it in place of the transactor. Generate and the tlm2 command already write it through WriteTlm2Module. The catch is that its first line names the writer, and the testbench's writer differs from theirs. A naive rewrite would change the file on every testbench run and force sc_main.cpp to recompile. So before writing, I build the text with the plan's writer and compare everything after the first line with what is on disk. If the bodies match, I only record the path and leave the file's time alone. Otherwise I call WriteTlm2Module and take over its status, problems, written path and success into result. I do this after reading the runtime headers and before making the testbench directory, so a failure to write the module leaves no half-made folder.

The user's file changes too. Through the socket, RunTransactions takes the initiator socket's forward interface, not the transactor interface. An existing transactions.cpp would no longer compile against that. I give it a separate name, chosen by TransactionsFileName. Its content comes from Tlm2TransactionsText when plan.tlm2 is set and from TransactionsText otherwise. The same name goes into the keep-if-present list passed to WriteFiles, so the user's edits survive and a project can switch between the two modes without one clobbering the other.

Elsewhere, the plan carries an optional Tlm2Module, and the result gains the module's path and a flag saying whether it was written. The sc_main and header-comment writers need to follow plan.tlm2: include the module header, add the initiator, and name the right transactions file. CMakeLists probably needs to compile the renamed source, which I still need to check.

The golden test for MemReqAck should cover the refusal, then save a mapping and compare every generated file. It should then overwrite transactions_tlm2.cpp and run again, expecting that file and reset.h to be kept, the user's bytes untouched, the module path to be Output/Tran_tlm2.h, and tlm2ModuleWritten to be false on the second run.